Programmer Mode cannot run without a real window. The flash writer and the programmer drive Qt widgets directly: the progress bar, the status label, the board combo box, the file edit, the log memo and the two buttons. To exercise a programming run, a test has to build the whole form. We want the programming logic to reach the user only through a narrow interface that a test can fake, with the same on-screen behaviour as today. That means progress shown and repainted during a run, and controls locked out and given back. This matters because it makes flash runs testable headless.

Today FlashWriter copies a ProgrammerWidgets bundle and pokes at the widgets directly. showProgressBar sets ProgressBar1's range to 0..ProgressRange, zeroes it, shows it and sets Label2's text. showProgress sets the value and forces a repaint, because the mode loop keeps the window busy and the bar would otherwise only paint at the next pass. restoreControls hides the bar, re-enables ComboBox1, Button1 and Button2, and repaints the whole window. Programmer does the same for the file path edit, the log memo and the lock-out and release of its three controls. Every one of these calls needs live Qt widgets, so no run can happen without a form.

I'll put an abstract ProgrammerView in front of them. Its operations follow what the mode means, not which widget is involved. startProgress takes the range and the caption. setProgress, paintProgressNow and hideProgress cover the bar. setControlEnabled takes a Control enum (BoardChoice, SelectFile, Program). paintAllNow repaints everything. The log and the path get addLogLine, clearLog, chosenBoard, sourcePath and setSourcePath. I keep the repaint calls as their own explicit operations rather than folding them into setProgress. The forced paint is a real behaviour of the loop-bound run, and a fake view should be able to see that it was asked for. Both classes hold the view by reference, not a copy of a struct. So the form has to own a concrete ProgrammerPageView that outlives the Programmer, and it must be declared before it so it is built first.

The headers change too. FlashWriter.h drops ProgrammerWidgets.h for a forward declaration. The .cpp files drop their QComboBox, QLabel, QLineEdit, QPlainTextEdit, QProgressBar and QPushButton includes. Programmer.h includes ProgrammerView.h. The form includes and creates the page view and passes it in. The order of enable calls differs between lock-out and release, and I keep each as it is, though it probably doesn't matter.

A test with a recording fake view should pin down several things. startProgress gets ProgressRange and the "Flash Programming Progress:" caption. Each block's setProgress is followed by paintProgressNow. restoreControls re-enables all three controls, hides the bar and calls paintAllNow, even when a run stops early.